If the registry has been edited so the conversion setting holds a value the program never writes, such as 2, the script editor should not treat the job as a conversion. An incomplete script should get the same footer as in an ordinary job.

The rules test is table-driven. Each row gives a script, two integer settings, the expected saved text and a flag for what the editor shows. Today the conversion column only ever holds 0 or 1. With 1, an incomplete script is saved unchanged and the flag is false. With 0, the footer is appended and the flag is true. A value like 2 can only come from a hand-edited registry. If the rule code tests "nonzero" rather than "equals 1", it probably treats that value as a conversion job, leaves the script without its footer and shows the wrong state.

I want only a recognised conversion value to mean conversion, and any other value to fall back to normal handling. I will check the rule code for how it tests the value and make it compare against the known conversion value. The test should pin this down with an incomplete "A()\r\nB()" under conversion value 2 and the other setting 0. It should expect the footer appended and the flag true, the same as the "another encoder" row.